The fuzz harnesses call std::max but get it only through some other header by accident, so they can fail to build on a different standard library. Each one should name its own header. The long abort check should also be wrapped to fit the line-length style.

This harness's decode callback uses std::max(1, size.width / 2) to halve the target width. Today the file includes cstddef, cstdint and cstdlib, and none of those declares std::max. It probably compiles only because one of the project headers pulls in algorithm along the way. If that include chain changes, or a stricter toolchain is used, the fuzzer stops building. The fix is to include algorithm here directly. I am not adding a local helper or a ternary, because std::max states the intent clearly.

The companion harness that reduces the picture while decoding has the same dependency, so it gets the same include. The other harnesses still need a check for similar reliance on indirect includes. While I am here, I am wrapping the abort line that checks for a null raster after a picture load so it fits the formatting width. Its logic does not change.

This does not alter fuzzing behaviour, so there is no new test to write. The proof would be that every fuzz target still builds and runs its corpus as before.